Building `Variants` from the distinct fingerprint lists briefly needs twice the memory of the token table. Every occurrence is first collected into one vector, then the sorting step copies all of them into a second vector of the same size before sorting. On large inputs that doubles the peak memory of construction and adds a full extra pass. I want construction to fill a single table, in the same token order as today, with no second full-size copy. The result seen by the rest of `Variants` must stay exactly the same.

Right now the constructor computes `start_` as prefix offsets of the list sizes. It reserves a vector of `start_.back()` occurrences and pushes back one `Occurrence` per token: the fingerprint, its repeat index within the run of equal fingerprints in that list, and its global position `start_[v] + k`. Then it hands the vector to `sortByToken`. That function picks a bucket count of up to 2^20 from the size. If `bits` is zero it falls back to a plain `std::sort`. Otherwise it counts per bucket, prefix-sums, allocates `spread` of the full size, scatters into it, sorts each bucket, and move-assigns it back. So both the original vector and `spread` are alive at the same time.

The duplication is not needed. The bucket of an occurrence depends only on its fingerprint, and the fingerprints are already in the input spans. So I can count buckets straight from `distinct`, prefix-sum, allocate the one output vector, and scatter each occurrence into its slot as I generate it. The repeat index and global position are computed exactly as before. Each bucket is then sorted in place. I fold this into one function that takes `distinct` and `start` and returns the finished vector, and the constructor just calls it with `start_`. I pick this over keeping `sortByToken` and sorting in place (for example an in-place radix pass) because filling the output directly is simpler and uses no extra buffer.

The `bits == 0` case needs care. The old code avoided it with the early `std::sort`. Now I keep a single path, so `bucketOf` must return 0 when `bits` is zero and not shift by 64, which would be undefined. With zero bits `bucketStart` has two entries, and the one bucket gets sorted whole, which matches the old fallback. Empty input also works: `start.back()` is 0, so the output vector is empty and the sort covers an empty range.

The sorted order should be the same as today, because the final order comes from `std::sort` on each bucket. The scatter order inside a bucket may differ from the old one, but that only matters if two occurrences can compare equal. Each has a distinct position, so they probably never do, but I should check `Occurrence`'s `operator<` to be sure the order is total. The counting loop and the scatter loop must use the same `bucketOf`. Otherwise `next` would overrun a bucket.

`sortByToken` goes away, so I need to check that nothing else calls it. Passing `start_` as a `std::span<const std::size_t>` relies on the vector-to-span conversion, which should be fine. The positions are still narrowed to `std::uint32_t`, and that limit is unchanged.

Tests should pin down that the token order and the per-occurrence fields match a reference built by collecting everything and calling `std::sort`. They should cover inputs small enough that `bits` stays zero and large enough for many buckets, lists with runs of repeated fingerprints so the repeat index is exercised, empty lists mixed in, and fingerprints with high bits set so the top buckets are used. Fully empty input should produce an empty `Variants` without error.